When a registration covers its subfolders, the bulk-delete job is queued as several folder entries. The status line treats each entry as a separate run. While an entry runs, it only says the operation is running. Between entries it drops back to the idle message, even though more folders of the same job are still waiting. Users cannot tell how far a multi-folder job has got, and the flicker to idle suggests the job is finished when it is not. The status should show how many of the registration's folders are done, and keep showing it between entries, until the last one ends. A registration with a single folder should look as it does now.

Today the dispatcher's status text has two states. While an entry runs it shows the running message, with the item count and elapsed time once those are known. When the entry ends it returns to `Dispatcher::idleStatus()`. The existing dispatcher test pins this down: after the first of two queued folders finishes, the status is idle while "b" is already marked as the next one. The queue has no notion that entries belong together, so the status cannot say anything about a job spread over several folders.

The need comes from how a registration with `subfolders` set is queued. `queueRegistration` turns one registration into one entry for the folder and one for each subfolder. For "r" with "r/a" and "r/b", that is three entries. From the user's side that is one job. I want the status to read "（k/nフォルダ完了）" after the running message, where n is the registration's entry count and k is how many of them have ended. It should hold through the gaps between entries and give way to idle only once the last entry ends. A registration that produced a single entry keeps the plain running text, so nothing changes for the common case.

For the text, I'd rather not build a second formatting path. I want `runningStatus` to take the progress piece as an extra argument, with `Dispatcher::batchProgress(done, total)` producing it, and an empty string meaning no progress. When elapsed time and counts are also present, both go inside the same parentheses, separated by a full-width space: "（2/40フォルダ完了　in　5件　1:05）". That keeps one place responsible for the parentheses and spacing. The existing data rows of `runningStatusText` keep their current expectations by passing an empty progress.

The edge cases I want covered are these. The status during the final entry still says 2/3, not 3/3, because k counts ended entries. After that last entry the status goes to idle, not to a "3/3" line. An unrelated registration queued right behind shows the bare running text with no leftover progress. The two-folder case in the existing test now counts as one registration's entries, so its expectations become "（0/2フォルダ完了）" while the first runs and "（1/2フォルダ完了）" between the two.

While touching this file I also follow the renames happening alongside. The dispatcher query becomes `isRunning()` and the history calls become `resetHistoryName`. The system settings are now typed fields: `saveHistoryByDate` and `logEachItem` as booleans. Where the log test drives LOG and SYS_FC with raw strings from its data table, it has to go through `test::setKey` from the support settings helpers instead of assigning fields. I include that header and the path-names header for `withTrailingSlash`, which the new test needs to build the registration's folder. The benchmark program and the recorder and scheduler tests move to the same names.

The new test, `statusFollowsARegistrationOfSeveralEntries`, builds "r" with two subfolders, queues it as PK with `subfolders` on, and queues one more folder behind it. It asserts four queue entries. Then, for each entry, it holds the operation, ticks, records the status, releases, waits for `runEnded` and records again. The expected sequence is 0/3, 1/3, 1/3, 2/3, 2/3, idle, plain running, idle. That pins both the between-entries behaviour and the return to idle.